The logger no longer lets one thread write lines that other threads left behind. Each thread now writes its own line under the lock, and threads waiting for the lock sleep until a release wakes one of them. The fault tests still describe and check the old handoff. They demand one fixed order from two threads that wait side by side, and they do not cover what this design newly exposes: a process that forks from a signal handler while a long line is half built. The tests should match the new behaviour and cover that case. Signal-handler setup and sanitizer detection should be shared rather than copied into each test.

The fault tests in this file were written for the old design, where a thread that found the lock held left its line for the holder to write. That shows in several places. The comment on LoggingThread::Asleep lists "for its line" as a place to sleep. ReturnNotHeldByALaterThreadInASignalHandler says the first threads "leave their lines behind" the blocked write, and it insists the sink receives blocked, first, second, last in exactly that order. HostSinkWaiterInASignalHandler talks about threads waiting "to write theirs". Under the new scheme, first and second both sleep on the lock, and whichever one a release wakes goes next. So the exact-order check is now a false failure waiting to happen. I'll accept both interleavings of first and second, keep blocked ahead and last at the end, and reword the comments and the failure text to talk about waiting for the lock.

The sanitizer constants are defined at the top of this file, and every signal handler is installed by filling in a sigaction by hand, three times over. I'll move both into shared support headers and include them. The helper probably takes a flags argument that defaults to SA_RESTART, since HoldInSignalHandler and LogFromHandler both used SA_RESTART. SignalStorm has to keep its old behaviour, where an interrupted write fails with EINTR, so it passes 0 explicitly and keeps the returned previous action to restore later. The shared header also needs a ThreadSanitizer-only flag. ThreadSanitizer runs a handler only once its thread leaves a system call it does not intercept. The two signal-handler-waiter tests now park their threads asleep for the lock, so under that sanitizer the handler probably never runs while the test expects it to. Those tests, and the new one, skip under ThreadSanitizer only. LoggingFromInsideTheLogger keeps its broader kSanitized skip.

The new exposure is this. A long line to a descriptor is no longer gathered from the caller's memory. It is built in the line buffer, which grows on the heap. The allocation test elsewhere now expects the descriptor path to allocate, which agrees with this. A signal handler that calls fork() mid-line leaves the child with a single thread that sits inside PrintLine, holding whatever the logger held at that moment: the lock, a grown buffer, a half-done time conversion. I want a test showing that the child finishes that line where it stands and then logs normally afterwards.

To hold the thread at a predictable point, I'll point TZ at a FIFO in a fresh temporary folder and open it O_RDWR. With a writer open, the C library's read of the zone file blocks instead of seeing end of file. The sink goes to /dev/null. A thread prints a line of 1 << 20 bytes, and the main thread waits until that thread is asleep in SYS_read, then sends SIGUSR1. The handler forks. The child marks itself and closes its copy of the writer. The parent records the pid and closes its own copy, so both sides reach end of file and can finish the conversion. If the thread never blocks in read, or the fork never happens, the result is 3 rather than a failure of the logger.

In the child, once the long line returns, the thread points the sink at a memfd, prints "child", and exits 0 only if the file holds exactly kHeaderSize plus six bytes, since the prefix is empty and "child\n" is six bytes. That checks both that SetSink and PrintLine can take the lock again and that the header came out whole. The parent waits for that child with WaitForChild and reports 2 if it hung and 1 for any other failure. The run goes into the instantiation list next to ForkWhileConvertingTheTime.

Cleanup has to run whatever happens: join the logging thread, then unlink the FIFO and remove the folder before deciding the result. The fork's globals are an int set before the handler is installed, a volatile sig_atomic_t and an atomic, so the handler only touches state it is allowed to touch.